Screen reader users get nothing useful from a graph control. It has no accessible description, so they cannot tell what it plots or where its cursors sit. A program should be able to give a graph a short summary in its own words, and that summary should be dropped when all of the graph's plots are deleted. When the program gives none, the graph should describe itself from its legend and its cursors. The description also has to keep up with a graph that redraws often without flooding the screen reader, so it may update at most twice a second.

Today the graph widget has describe(), which tells the legend's plots and the cursors, but nothing feeds it into the accessible Description, and nothing lets a program supply its own words. markDirty() already calls AnnounceChange and schedulePaint whenever the picture changes, so that is the place to notice that the summary may be stale. The program's words belong with the plots they describe. I am putting them in live_ next to plots so that deletePlot(UI_ALL_PLOTS) can clear both together. SetCtrlAttribute gets a text attribute, UI_ATTR_GRAPH_SUMMARY, which passes the text to setSummaryWords, and any control that is not a graph refuses it with UIE_BAD_VALUE.

The pacing is the delicate part. A live graph can change every frame. I could simply recompute the summary on every Description query, but then a screen reader polling the graph would hear a new text each time. Instead summary() follows the picture at most once every kSummaryGapSeconds (0.5), measured on the engine's Timer(). A single-shot summaryTimer_ tells a change that arrived inside the gap once the gap ends, and only the newest text is told. The first query always answers with what the graph currently shows. The cached state (summary_, summaryAt_, summaryTold_, summaryStale_) is mutable because summary() is const and is read from the accessibility query. For the fallback text I add composeSummary() and legendParts(), so the summary is built from a given picture. accessibleDescriptionText() puts the viewing aids' words first and the summary after them, and the accessible interface returns that text for a graph's Description.

Tests should check these things. Words set by the program win over the fallback. Deleting every plot clears those words, while deleting one plot keeps them. A change within 0.5 s of the last telling shows up only after the gap and as the newest text. A frozen graph never reaches the summary path, because markDirty returns early for it. I also still need to check how legend entries without plots are treated in legendParts.